The settings tests are hard to read when they fail. Several checks pack five or six unrelated values into one tuple, so a failure prints two long tuples and leaves it to the reader to work out which field differs. Bare integer arrays such as the link settings and panel geometry carry no hint of what each slot means. The check that the millimetre x-axis points are selected compares raw pointers, so a failure prints only addresses. I want each failure to name the value that is wrong, in words, without changing what the tests require.

The settings tests check state after a round trip through the ini file. They do it with a few wide comparisons. After restart, one tuple holds the host name, port string, tcpport and the address field, and another holds linkSettings(), panelGeometry(), the baud ring, the mm switch and mm_flag. A third check compares xARRAY with xArray_mm directly. When any of these fail, gtest prints the whole expected and actual tuple. With nested std::array values inside, the output is a wall of numbers, and nothing says what {1, 7, 2} or {560, 790, 40, 30} stand for.

The cause is that the comparisons were written for brevity, not for diagnosis. A tuple EXPECT_EQ reports one failure for the whole group, and the pointer comparison can only say that two addresses differ. That also leaves a second mismatch to be found by eye among the rest. So I split the wide tuples into one EXPECT_EQ per value. Where a value needs context, I stream a short message after it: "the address field", "the baud rate ring", "the mm switch". For the arrays I keep them whole but label the slot order: "{comtype, rs232port, rs232baudrate}" and "main panel {height, width, top, left}". Splitting those into single ints would lose the grouping that linkSettings() and panelGeometry() exist to give.

For the x axis, I replace the pointer test with a comparison against a readable name, "xArray_mm". The identification tests need the same thing for their millimetre check, so the helper belongs in the shared test support rather than in this file. I need to look at how it maps the current xARRAY to a name, and what it returns for an array it does not know, so a wrong selection prints something sensible and not an empty string.

I don't split everything. The check of rs232port together with IsPanelMaximized, and the defaults tuple of address, port and baud ring, are short. A trailing message saying what each position is ("COM port 0 refused; Panel max", "address, port, baud rate ring") makes them readable enough. In the garbled-file case, though, the pair of linkSettings() and IsPanelMaximized mixes an array with a bool. It reads better as an array check labelled "garbled values" plus an EXPECT_FALSE on the panel with its own note. The out-of-range case gets a note that the values were kept, since {1, 9, 1} looks like a mistake otherwise.

Some care with types. szIPhostName and szPortNum are char buffers, so each stays wrapped in std::string; comparing the raw buffer with a literal would compare pointers again. GetCtrlString probably already returns std::string, so a literal on the right is fine. The arrays on the right stay in parentheses, or the braces and commas break the macro. The expected values themselves must not change, only how they are checked.

The same restyling is going through the identification, frame display and parameter control tests. The settings tests should read the same way. Done right, every expectation still passes as before. A deliberately wrong value, say a port of 2002, should then fail on exactly one line that names the port. Before, it would fail on the whole tuple.